The Python module can't compute exact figures yet. We want an exact computation exposed to Python when the build includes it, and Python code needs a reliable way to tell whether this build has it. Like the maps, the exact work has to respond to Ctrl-C. Report text should also be built the same way wherever it is produced.

Right now the binding file exposes the map functions only under SCABROSIMETER_MAPS, and nothing exposes exact figures. I'll mirror that pattern with SCABROSIMETER_HAS_EXACT: include the exact module's header and register its functions. I'll also always set a module attribute `has_exact`, true or false, so Python can check it instead of probing for function names and catching AttributeError. The exact engine has to stay interruptible, so run_watched, which currently lives privately beside compute_map, moves into the signal-watch header as an inline function that both modules can share. Its behaviour stays the same: it polls every 100 ms and falls back to running the work unwatched when no thread can start.

Analysed::report_text currently fills raw_path and clamps raw_bytes_found itself before calling scab::report_text. I'll hand that to a report_at helper, probably declared in report_facts.h, that takes the raw path and the optional file size. That way the exact module can build the same report without repeating the clamp. Tests should check that `has_exact` matches the build, that report text is unchanged, including a raw file shorter or longer than expected, and that an interrupt stops an exact run.